Expanding a feature pattern in the meta tree always translates each copy of the base feature from the base position to the instance point, and never rotates it. For a circular pattern about a rotation centre, that gives the wrong result: copies keep the base feature's orientation instead of turning with the pattern. Expansion should reproduce how a circular pattern places its instances. Each copy should be turned about the centre, around the pattern sketch's Z axis. Patterns without a centre should expand exactly as they do now.

Today expandFeaturePattern builds one move per instance: the difference between the instance point and base2d, mapped into the model by the first two rows of the pattern sketch's MAT, used as a pure translation. The header says outright that instances are translated, not rotated. rollback simply calls it. A pattern with a rotation centre (FPSKETCHROTCP) therefore ends up as shifted, unrotated copies, and that is the problem.

I'll give expandFeaturePattern an optional rotation-centre pointer, defaulting to nullptr, so existing callers keep the plain translation. I'll also add a rollbackAbout(centre) entry point. rollback will read the centre from the pattern sketch and use it when it is valid and readable. The turn is built in the pattern sketch plane. It rotates by the signed angle from base-minus-centre to instance-minus-centre, taking cos and sin from the dot and cross products, which avoids atan2 and wrapping. Any remaining difference in radius is then applied as a translation. The plane move is conjugated by the MAT and its rigid inverse, so it acts in model coordinates. I could have turned only the translation vector, but then the copy's own orientation would stay wrong. If either radius is zero, the angle falls back to identity, which leaves a pure translation.

The other rules stay as they are: sketches are copied before the feature, `_<n>` suffixes are chosen the same way, and the pattern node is kept. The header comments need rewriting to describe the turn. Tests should check a 90° instance about an off-origin centre for both its position and its orientation. They should also check that the no-centre path is unchanged, and that the base position sitting on the centre gives a translation only.